Modern servers write their log stamps as ISO-style text, such as 2026-03-14T21:07:52-04:00 or ...Z. Today these stamps are not read at all, so every such record counts as undated. Its day drops out of per-day and period answers. We want these stamps read as dated records. The day and hour should be the ones written, in the server's own clock, the same way classic stamps are treated, with no offset applied. Malformed variants should still be undated. The reference-answer tests should cover logs that mix both forms.

Right now the stamp reader only understands the classic month/day/year form with an optional AM/PM. Anything else makes the record undated. A modern server's "YYYY-MM-DDTHH:MM:SS" plus "Z" or "±HH:MM" therefore loses its date entirely. I'll send text containing a 'T' to a strict pattern check for this form. I won't convert by the offset: the classic form is already taken as the server's clock, and converting would move records across day boundaries. That would make the two forms disagree inside one log. The offset is still validated, so hours must be 00–23 and minutes 00–59. DaySpanNotes caches date prefixes ending in a space, and it has to accept the 'T' as the end of the date as well. Its comments and the header documentation need updating to match.

The reference test needs a case that pins the refusals and the mixed-form behaviour. Some accepted lines carry an offset that pushes the instant onto another day, either -05:00 late on 2001-03-02 or +14:00 just after midnight. Both must count on the written day. The rule must refuse several forms. These are fractional seconds, 2001-02-29 (not a leap year), hour 24, lowercase t/z, an offset with no colon, offset hour 24, and a stamp with no zone at all.

The same log also needs a classic stamp and a "-00:00" stamp in April, so that the day span covers both forms. The upload side needs a modern stamp in a different year to test the span there. I'll give the case IPv6 and IPv4 addresses and repeated accounts, users and files so the other verbs get exercised too. Then I'll add it to the instantiated values next to ties, stamps and names.